The live preview and the received-applet core each describe an edit in their own way. The editor announces a ModelChange, and the preview window translates it into a second, near-copy edit type, plus a separate owner hint for a newly made sub menu. The flags that say the change reached structure, or only the applet's own fields, are folded into that translation. Two descriptions of one thing can drift apart. The received applet should follow the editor's own change announcement directly, so that the preview, the core and the tests all speak in one set of terms.

Right now the received-applet header defines AppletEdit with its own Kind enum. It mostly mirrors ModelChange, with one extra kind, AppletFieldsChanged. ReceivedApplet::Apply and Patch take an AppletEdit plus an optional ownerHint pointer. The preview window's OnModelChanged maps each ModelChange kind through a switch. It turns structureToo into Reset and appletOnly into AppletFieldsChanged. It then passes either change.owner or the document's current item as the owner hint. The test harness builds AppletEdit values and returns a pair of edit and hint from EditSession::Edit and MenuEdit.

The duplication is the problem. Any new kind or flag on ModelChange has to be taught to the mapping switch and to AppletEdit, or it is silently lost. I could keep AppletEdit and just tidy the mapping, but the core already lives in the model layer and can include the model-side ModelChange header. So the cleanest move is for Apply to take a ModelChange directly. The flags it carries (structureToo, appletOnly, owner) then reach the core as they are, rather than being recoded as kinds. AppletEdit, the EditKind helper, and the hint parameter all go away. The preview window's includes of the app-side ModelChange header and of KestruneApp probably become unnecessary there, though I should confirm nothing else in that file needs them.

In Apply, the rule for reading the whole model becomes: structureToo, or PropertiesChanged with no menu, no item and no appletOnly. Reset, no step in progress and a changed document folder still rebuild as before. Previously structureToo became Reset and appletOnly became its own kind. Testing the flags directly keeps that behaviour. One question is precedence when both flags are set. The old mapping applied appletOnly after structureToo, so appletOnly won. Now structureToo forces a rebuild. I think that errs toward correctness. Patch has to read change.owner wherever it used ownerHint, and anything that switched on AppletFieldsChanged must instead check appletOnly under PropertiesChanged. That part of Patch still needs a careful look.

The owner fallback is the edge case I must not lose. The window used m_pCurItem when change.owner was null, and that fallback disappears with the mapping. If Patch cannot find an owner for a sub menu made since the last whole read, it should throw NeedsWholeRead and land in Rebuild through the catch in Apply, not patch wrongly. I need to check that the editor always sets owner when its edit creates a sub menu. Otherwise those edits will quietly cost a whole read.

The tests change alongside. EditSession::Edit and MenuEdit return a ModelChange. The sub-menu insertion case sets owner only when the item had no sub menu before. The applet-field case sets appletOnly on a PropertiesChanged with no menu and no item, three times in four via Chance(75). ExpectPlainOutcome must add !edit.appletOnly to its may-have-changed-anything condition, or those edits would be expected to rebuild. RunSeries calls Apply with the change alone. The visibility-as-property test and the warnings-cap test build ModelChange values in place of AppletEdit.

What the tests should pin down is unchanged in spirit. After every random edit the patched applet equals a fresh whole read. Applet-only edits are patched, not rebuilt. A new sub menu is patched using the owner carried in the change. Only a truly open-ended PropertiesChanged or a Reset forces a rebuild. It would also be worth covering structureToo directly with an expected Rebuilt, since the random session never sets it.